A 3D line segment has no way to find where it reaches a given height, and no way to evaluate a point along its extension beyond either end. Code that intersects segments with horizontal levels needs both, and undefined inputs or flat segments must give undefined results.

Line3 today only stores its start and end and measures distances. I want two things from it. One is getT(z), the parameter t at which start + t(end − start) reaches height z. The other is getVertex(t), the point at a given t. Neither should clamp to [0, 1], because callers want extrapolation past the ends; that is probably for levels like the one below the grid bottom that getZ(-1) now offers. getT divides by the height difference. A segment with equal end heights, an undefined end (isLineDef), or an undefined z must therefore return UNDEF_DOUBLE rather than infinity or NaN. getVertex returns a default, undefined Vertex3 for an undefined t or end, so chaining getVertex(getT(z)) propagates undefinedness naturally.

The test should use a sloped segment and check getT for a mid height, for a height above the end and for one below the start. It should check the extrapolated y at t 1.5 and −0.5, the UNDEF_DOUBLE result for a flat segment, and that an undefined t gives a vertex that fails allDef. That test needs the Undef header included.